Opening a large RIFF file walks every chunk before anything is shown, and once the walk starts there is no way to abandon it. On a multi-gigabyte capture, or one with many small chunks, the user is stuck waiting with no way to back out. The walk should be cancellable at chunk boundaries, whether inside the RIFF or in data trailing it. A cancelled open should end cleanly as its own outcome. It should not be reported as a parse error, and no partial tree or open file should be left behind, so the application can simply go back to where it was.

WalkChunks loops over chunk headers, reading each one at pos and recursing into lists through the open stack and the sink. WalkFile calls it once for the RIFF body and again for each chunk after the RIFF. Nothing in the loop looks outside the file, so there is no point where a caller can step in. I will give the walk an optional WalkProgress pointer that WalkFile takes and stores in WalkContext, in both the main context and the after-RIFF one. I will check it once per chunk, just before the header read, by asking progress->Stop(pos). Passing pos lets the caller drive a progress display from the same hook it uses to cancel. I would rather use a hook than a thrown exception, because the after-RIFF loop already sits inside a try, and a throw would mix cancellation with real failures.

When Stop returns true, the sink still holds open lists. I will close them innermost first by walking open in reverse, so the tree is left balanced. Then I return a WalkResult that is marked stopped and not complete. WalkFile has to test stopped before its !complete branches. Otherwise a cancel would call tree.AppendError() or EndAfterRiff and show up as a damaged file. The caller in OpenRiff maps stopped to a new kStopped outcome, resets the tree and the file, and OutcomeText gives it no error text.

Tests should cover four things. A progress object that stops at a given offset must yield stopped with that endPos and no error node. Stopping while nested lists are open must still close them in order. Stopping during the trailing-data walk must skip EndAfterRiff. A null progress must leave current behaviour unchanged.